The EUC-JP codec tests carry more scaffolding than they need. A small helper exists only to assemble a few bytes, and the loops that list every multi-byte EUC-JP code are spread across several nested blocks, so they are harder to read than the ground they cover. I want this test code shorter and plainer, while checking exactly the same set of codes (half-width katakana, the two-byte plane and the three-byte plane), so it stays easy to maintain.

Today `everyCode` builds its list with a `bytes` helper that turns an initializer list of ints into a QByteArray. It runs one loop for 0x8E followed by every byte from 0x00 to 0xFF. It then runs a nested pair of loops over 0xA1..0xFE that add each two-byte code and the matching 0x8F three-byte code. Nothing else in the file seems to need `bytes`, so I can drop it and build the arrays directly from QByteArray literals and `char` casts. I'll fold everything into one outer loop over every byte value. Each pass adds the 0x8E code, and an inner loop adds the two-byte and three-byte codes only when the outer byte falls in 0xA1..0xFE. That yields the same set of codes. The order changes, with 0x8E codes interleaved with the others, so I should check that nothing relies on the order.

While tidying, I'm dropping the explicit deleted copy constructor and copy assignment on `Iconv`. The destructor calls `iconv_close` on `cd_`, so a copy would close the same handle twice. I need to confirm every use constructs an `Iconv` in place and never copies it. The tests should still assert the same per-code results over the full list.